The list of supported archive types is written out by hand in several places. The Service → Associations submenu hardcodes six commands with their own captions, hints and tags. The open dialog's filter string is a long literal, and the main window and tests carry their own arrays of command names, fixed at six. Adding or renaming a format means editing all of these and keeping the tag order in step. The menu, the open filter and the association handling should all follow one description of the archive file types. The preview pages' context menus should also be declared alongside the other commands.

Right now the command table is a single constexpr array, kTable, built with std::to_array. Inside it, six rows under "ServiceAssociations1" name each archive type explicitly: ServiceGTA1, ServiceSyberia1, ServiceHP1, ServicePrey1, ServiceBratva1 and ServiceCleaners1. They carry tags 0 to 5, and the first one sets gapBefore. Each hint is hand-written in the form "caption|Открывать в Varmelo архивы EXT". The main window mirrors these names in kAssociationCommands, sized by kAssociationCount. The startup tests keep their own kAssoc array and loop to 6. So the set of formats is known in at least three places and can silently drift.

The archive layer already has an archive file type description, reached through archiveFileTypes(). Each entry carries a command name, a menuCaption and an extension, and archiveOpenFilter() will produce the open-dialog filter from the same entries. I want the association rows generated from that list. The tag becomes the index into the list, so tag order and settings.associated order match by construction. Because the rows now depend on runtime data, the table can no longer be one constexpr array. I split it into kBeforeAssociations and kAfterAssociations and build a static vector once in commandTable(): the first block, then one row per type, then the second block. findCommand has to walk commandTable() instead of kTable. The function-local static is initialised lazily and thread-safely, which covers findCommand being called early.

The hint is the awkward part. CommandDef holds string_views, so a composed string needs storage that outlives the table. I keep the hints in a function-local std::deque<std::string>. A deque does not move existing elements on emplace_back, so the views stay valid. The extension is upper-cased with std::toupper through unsigned char, which keeps the existing "SYB" style. The caption comes from menuCaption, so the association menu shows exactly what the type declares. The old hardcoded "Архивы Syberia" text no longer lives in this table. The filter literal said "Syberia 2", so the captions did not come from one source. Whatever wording menuCaption holds should still be checked against the current menu text.

While restructuring, I also add the preview pages' context menus (TXD, IPL, DDS/TGA, DFF) as PageMenu entries under kPreviewPages. Their items use a new EnableRule, PageState, for which isEnabled returns true, because the pages themselves enable and check those actions. isPageCommand tells the rest of the code that such a Command sits under a PageMenu, so generic state updates can leave it alone. This means installPreviewPages needs the command set, and CommandActions needs a bind helper. The main window's connectCommands will use bind as well. Any switch over EnableRule elsewhere will need the new case.

Outside this file, the main window replaces its fixed array with a list built from archiveFileTypes(). The browser's open dialog takes archiveOpenFilter(). The settings' associated storage probably has to become a resizable container: the tests switch from std::array<bool, 6> to vectors and from fill to assign.

Tests should pin down several things. The association commands follow archiveFileTypes() order. Toggling one type sets exactly one index; for example, ServicePrey1 sets index 3. "Open all" checks every type. The open dialog text equals archiveOpenFilter(). A table test should also confirm that only the first association row has gapBefore, that the hints read "caption|Открывать в Varmelo архивы EXT", and that findCommand still resolves both generated rows and rows from the static blocks.